The input-method composition state sits in the GTK back end's folder. The headless back end and the edit control still include it from there, and our include-layering check has to whitelist both. The header should live where back-end-neutral code can include it without an exception.

The layering check keeps a KnownExceptions set of includes that point the wrong way. Two of its entries exist only because SImeComposition.h lives in platform/kit/gtk/. SHeadlessBackend.cpp includes it, and so does controls/SEdit.cpp, yet neither is GTK code. The header's location is the real problem, so I'm moving it up to platform/kit/ and not piling on more exceptions. Once it moves, those two entries go, and the comment above the set drops its mention of input-method state. What's left there is the Cairo and Pango drawing in the edit and the image helpers.

Every includer has to switch to the new path. In the headless back end, the include also moves so it stays in sorted order. SEdit.cpp, the GTK back end itself and anything else that includes the header still need checking. The header presumably pulls in nothing GTK-specific, but I should confirm that. Otherwise moving it would just create a fresh violation. After this, the check should pass with neither exception, and the build should break if any stale gtk/SImeComposition.h include survives.